The DeadlineWatch test where a child gets its own watch after a fork can hang under sanitizers. If the parent forks while its watch thread is still starting, the child may never start a thread at all. The test should fork only once the parent's watch thread is fully running, so it passes reliably.

Right now the test arms a watch for an hour and disarms it at once, so that the parent has a watch thread before fork() runs. Arming starts that thread, but nothing waits for it to get past its startup. A sanitizer's runtime probably holds a lock of its own while a thread is starting. A child forked inside that window inherits the lock as held, and any thread it later tries to start blocks forever. So the test can hang depending on timing. ThreadSanitizer is already skipped for a different reason.

The fix is to arm a 1ms watch that calls Counter::Count on before, then wait with Eventually until before.runs reaches 1. Once the action has run, the thread is certainly past its start. I'll use ASSERT_TRUE on that wait so the test fails cleanly rather than forking if the action never fires. There is no separate disarm this time because the watch has already fired. The child's checks stay as they are. I'll also add a comment explaining why the test waits.